Before it writes, rpthost should refuse any command whose output would replace one of its own input files. An HTML report writes many pages, pictures and buttons, and a preview writes page pictures, so any of these names could land on the model or template file, including through a link or another spelling. A missing output folder should also be reported clearly, not as a vague write failure.

Today the path helpers offer `IsSameFile` and `FolderOf`, so a single output path can be compared with an input. That is not enough for outputs that are sets of files. HTML pages, pictures and the navigation buttons, and the preview's page-N.png pictures, have no fixed count, so I cannot list every name they might take. Instead I will add `WritesOver`. It walks the entries that already exist in the target folder, keeps those a name predicate claims (`IsNameOfSet`, `IsPageName`), and checks each with `IsSameFile`, which already handles links and differing spellings. An empty folder means "." and a folder that cannot be listed counts as holding nothing.

`MissingFolderOf` strips trailing "/" before and after taking the folder, so that "out/" names the folder "out" is made in. It returns empty for a bare name or an existing folder. Tests should cover a model named page-1.png in the preview folder, a link under a set name pointing at the template, and "missing/out/".